When the message window is destroyed it should empty every application event it took over, but not touch the application's message hook, which is chained rather than taken over. The list of events it clears is kept by hand, so it can drift from the application's set without anyone noticing. A test should pin down exactly which events are emptied and that the hook is left alone.

Today TXMsgWindow's destructor clears the application's events one by one: OnActionExecute, OnActionUpdate, OnActivate, and so on through OnModalEnd. TApplication declares those same events, plus OnMessage, in its own hand-written list, and TXMsgWindow repeats the whole set again. Nothing keeps the three lists in step. If someone adds an event to TApplication and forgets the destructor, it stays set after the window is gone, and no test would catch it. I want the taken-over set in one place. So I move it into a TApplicationEvents struct that both TApplication and TXMsgWindow inherit, and the destructor clears it by assigning {} through a TApplicationEvents& reference. OnMessage stays outside the struct, because the message hook is chained through the application object, not taken over. The destructor still handles it separately through ApplicationChain.

The test sets OnMessage on the application to a hook, then creates and destroys the window. It checks that all fifteen taken-over events are empty and that OnMessage still holds the hook. Afterwards it clears OnMessage so later tests start clean.